Pressing F1 in the settings dialog does not open the help topic for settings. Only the sound dialog has its own F1 handling today. Help should open at the right topic from every dialog and menu, and it should not block the game that is running behind it.

At the moment the settings dialog TFrmSetting sets its object name, title, font and fixed size, and nothing else. Nothing ties it to a help topic, so F1 there cannot open the settings page. The sound dialog wires F1 to its own QShortcut and emits a fixed HelpContext. The main window only keeps a help file path. Only the sound dialog has been solving this on its own, and the settings dialog has no solution. I want one routing scheme instead. Each window gets a help context attached to itself, and shared key handling in the main window reads that context.

For this file the change is small. I include the help routing and topic headers, then tag the dialog with the settings context in the constructor, right after setObjectName. It needs no shortcut of its own, because the main window installs the F1 handling on every dialog. The report dialog and the sound dialog get the same tagging, and the sound dialog loses its private F1 shortcut so F1 is not handled twice. A test should open the settings dialog, press F1, and check that the help viewer receives the settings context. It should also check that the call does not block.